xyla gives no way to ask, from the command line, which version is installed. Users want `xyla --VERSION` to print the build's version on the console and exit with status 0. It must work where no display is reachable, such as scripts, terminals and test machines, without trying to open a window.

The batch tests already run xyla with `--help` and `--commands` and check their console output. No option reports the version. The build probably defines XYLA_PROJECT_VERSION from the project version. The test can compare against that macro, so it never hardcodes a number. The option has to be handled in early argument parsing, before the display or any window is set up. Otherwise it would fail on a machine without X, and it should behave like `--help` does now. I'll check where `--help` is handled and put the version check next to it.

The test should fix three things. The output is exactly "xyla " followed by the version and one newline, with no extra lines. The exit status is 0. It still works with DISPLAY pointing at a server that does not exist. For that I'll pass DISPLAY=:9999 through runXyla's environment argument. That proves no connection is attempted, because any attempt to open a window would fail.